When a server strategy update finishes, old component versions are cleaned up only after the strategy manager has been notified of the change. The manager may then start working with new state while cleanup is still running. Cleanup should instead run against the set of versions that is still loaded, and finish before the manager learns of the change.

In CZEVServerStrategy::OnTaskUpdate, when a task finishes, the code flushes records and writes status. It then calls ReportChanged(cstServerStrategy) unless stopping_ is set and logs "update components finished". Only after that does it call zev::CollectOldVersions with download_dir_, the database, and loaded_. The report probably makes the manager react right away, reloading components or changing what is in use. The collection then runs against a loaded_ that may no longer match what the manager is actually running, so versions in use could be judged old.

I'll move the CollectOldVersions block, with its same guards (collect_old_versions_, !stopping_, non-empty download_dir_), ahead of the report. I'll also add a comment saying why the order matters. The report keeps its stopping_ guard, and the finish log goes after it. This is a reordering, not a lock, because the report is the point at which the manager takes over. A test should check that collection runs before ReportChanged, and that neither runs when stopping_ is set.